When a field definition gives its default in single quotes, such as Default='2020-01-01' or Default='it''s', the rewritten definition should hold the string inside the quotes. It should not treat the quotes as part of the text. Then new rows get the intended value, and a listed definition can be used to create the same table again.

The field definition rewriter takes a definition line and a DatabaseKind and writes the text that type and database accept. It already drops Key after PrimaryKey, drops an empty Default="", and maps Curr to String(35). A default written in SQL style with single quotes probably passes through as literal text and is quoted again. New rows then hold the apostrophes. The rule I want is that a single-quoted default means the string it holds. Doubled apostrophes inside it collapse to one. The result is then written the way any default of that type is written. A date comes out bare, and a string with a space comes out in double quotes.

I'll pin three SQLite cases: a date, a string with a space, and one with a doubled apostrophe. Other tests that go through table creation and omxGetFieldDefs on several servers still need a look. They should show the same defaults.